A program that reads many messages from the store in a row pays for taking the store's lock on every single read. Worse, if another program writes in between, one pass can see a mix of old and new contents, such as a folder listing that no longer matches the messages loaded from it. Users of the message store need a way to mark a span of reads that all see one consistent state of the store and lock it only once, while other programs stay free to write. Changes made through this store during that span must be refused, and opening a batch must be refused too.

Today every read the store makes runs as its own implicit transaction. SaveMessage opens a transaction with db.Begin(), or a "SAVEPOINT message" through db.Exec when m_inBatch is set. BeginBatch and CommitBatch bracket writes, but nothing brackets reads. Two listings of the same folder can therefore differ if another connection writes between them, and every read takes and drops the lock.

I want to add BeginReading and EndReading on MAPIMsgStore, with an m_reading flag beside m_inBatch. BeginReading runs a plain "BEGIN" through Exec rather than db.Begin(). That choice depends on what db.Begin() actually issues, which I still need to check. If it is anything stronger than a deferred begin, it would take a write lock and block the other programs that the header comment promises may keep writing. A deferred BEGIN takes its snapshot at the first read, which is why the comment says "as it was at the first of them". EndReading rolls back rather than commits. Nothing was written, so a rollback just drops the snapshot and the lock, and it does nothing when no reading is open.

While a reading is open, writes from this store must be refused. Otherwise a write would silently join the read transaction and would vanish when EndReading rolls back. So CreateTopFolder, DeleteFolderMessage and SaveMessage each check m_reading first and fail with a message naming the cause. BeginBatch and BeginReading each refuse when either flag is set, so at most one of the two is ever open. The destructor calls EndReading after its AbandonBatch so that a store dropped mid-reading does not leave the transaction open. I should still check whether any other method writes, such as folder creation elsewhere or anything reached from SmsFolder, and whether it needs the same guard.

While I am in SaveMessage I also want to stop building the savepoint SQL from text on every call. SAVEPOINT, RELEASE and ROLLBACK TO become kept statements in Db::Prepare, run through a small Run helper that resets a statement before running it again. The failure path currently sends "ROLLBACK TO message; RELEASE message" as one Exec string. It becomes two separate runs of the kept rollbackToSavepoint and release statements. The non-batch path keeps db.Begin(), db.Commit() and db.Rollback() as before.

There are edge cases. A second BeginReading while one is open must fail rather than nest. EndReading without a BeginReading must be harmless. Whether another connection can actually write while we hold a read transaction probably depends on the database's journal mode. The test expects that write to succeed, so I should confirm how the store opens its file.

The test should write one message, then begin reading. It should check that a second BeginReading and a BeginBatch both fail and that the inbox lists just that message. Then it should write through a second store opened on the same file and check that the first store still lists one entry. While reading, WriteSms, DeleteMessage and CreateTopFolder must all fail. After EndReading the inbox must show two entries and deletion must work again.